Filling a table row from the ad database means calling Field once for each of the 14 fields of a record. Each of those calls looks the line up again on its own. We want a single call that returns a whole record's fields, and out-of-range record indices should be rejected. It should be tested alongside the existing field-alignment checks.

Today AdDatabase::Field(record, field) just maps to Line(record * AdFieldCount + field). A view that fills a row calls it once per field, so every field does its own lookup in the buffer. I'm adding Record(k), which returns a std::array of AdFieldCount string_views and collects all fields in one walk. Returning views avoids copying strings. The header needs <array>. An index k at or past RecordCount() should throw std::out_of_range rather than read garbage or a partial record.

In the test with pieces, empty fields and mixed breaks, I check every field of Record(0) and Record(1) against the expected strings, just as Field is checked. This pins down that the single walk stays aligned across \r and \r\n breaks and across append boundaries. Record(2) has to throw, even though a trailing "extra" line exists past the two complete records. The fuzz-style Check helper also compares every record against the expected lines.